A caller that hands CopyGroupCodeChain a pool larger than it needs has no way to learn how many pool bytes the copy actually used. That makes it hard to pack further data after the copy and hard to check that the sizing function matches real use. Callers need that figure reported back.

Today CopyGroupCodeChain takes a pool and its size, moves a cursor through it with TakeFromPool, and returns only the head of the copied chain. The count of bytes left, poolLeft, is thrown away. The test for GroupCodeChainPoolBytes can only show that the copy succeeds with exactly the computed size and fails with one byte less. It never sees what was consumed when the pool has slack. I'll add a trailing size_t* out-parameter that receives poolSize minus poolLeft on success, or 0 when no pool is passed. I prefer an out-parameter to changing the return type because the existing three- and six-argument calls keep working unchanged, which probably means the parameter gets a default in the declaration; that still needs a look.

In the test, I'll give the pool eight spare bytes, allocating bytes / 8 + 2 words and passing bytes + 8 as the size. I'll then assert that the reported figure equals GroupCodeChainPoolBytes exactly. Slack must not change what the copy takes, including any alignment padding. The bytes - 1 failure check stays.